The folder check works out the executable's own path by reading the module file name in its own growing-buffer loop, separate from the one used to find the executable's directory. Both should come from a single, length-safe way of getting the executable's full path.

Today `ExeDirectory` asks `platform.ModuleFileName` for the path. It starts with a 261-character buffer and doubles it until the answer fits, then passes the result straight to `DirectoryOf`. No caller can get the full path itself. So `OwnFolder`, when the separator is not a backslash, repeats the whole loop with its own numbers: a 4096 start and a 1 << 20 ceiling. It then cuts the path at the last separator itself. Two copies of the same retry logic can drift apart, and only one of them is the one we trust.

I will split the loop out into a function that returns the whole path, declared next to `ExeDirectory`. `ExeDirectory` becomes `DirectoryOf` applied to it, so its output stays the same. `OwnFolder` calls the new function and drops its loop and its `<vector>` include. One behaviour changes: on the non-backslash path, the start size and cap now come from the shared loop. A test should check that a path longer than the first buffer comes back whole both ways, and that a zero or failed length gives an empty path.